Two problems in the Tait–Jaupart magma chamber model. First, when a chamber holds no gas at all, for example when crystals lighter than the melt are what pressurise it, the eruption sequence produces NaN. The gas share becomes 0/0, and the NaN spreads into the curve rows and the volatile totals. Such a chamber should erupt with finite results and no gas. Second, for a CO2-bearing chamber the initial gas density should come from the project's IUPAC CO2 equation of state. At chamber pressures an ideal-gas estimate is noticeably wrong. Both melt types should give this result.

In the eruption sequence the gas share is computed as yg = mgC/(mgH + mgC). If a chamber starts with no exsolved gas, both masses are zero and the division gives NaN. It does not stay local: it flows into the per-step rows and the accumulated totals such as totH. That case is physically reachable. With rhoc0 = 2000 and crystallisation, the crystals are lighter than the melt and pressurise the chamber even though mg0H is zero. I will guard the division so an empty gas phase gives yg = 0. Then the erupted gas column stays exactly zero and the volatile totals stay finite. I prefer this to forbidding gas-free setups in setInitialData, because those setups are legitimate.

For CO2 (setFluid(1, ...)), rhog0 probably comes from a simple ideal-gas estimate now. At 1e8 Pa and magmatic temperature that estimate is off by more than a percent. The IUPAC CO2 equation is already available, so I will use it. I will set its temperature to the chamber T and its pressure in bar (1e8 Pa is 1000 bar), compute the molar volume, and take rhog0 = 0.044 / V. At these temperatures CO2 is supercritical, so it should not matter whether the solver starts from the liquid or the vapour side. I still need to check which start the chamber uses and make sure it converges to the same volume. I also need to look at the error flag and decide how a failure is reported, because setInitialData should then refuse rather than store garbage.

The tests should pin down the following. A gas-free chamber erupts with every row value finite, the gas column is exactly zero, and totH is finite. For both melts, the CO2 rhog0 matches 0.044 over the vapour-side IUPAC volume at the chamber T and 1000 bar to a relative 1e-6. It should also differ from the ideal-gas density by more than 1%, so a regression to the ideal gas cannot pass unnoticed.